This fuzz harness has its own helpers for resetting the registry-backed database before each input and for writing an input as a record in a record store. Other harnesses probably need the same setup, and each private copy can drift: different reset steps, different sync or message-box settings, different abort checks. The setup should live in one shared place that every harness uses. This harness should keep its current behaviour: each input starts from an empty store, and the record or value input path runs as it does now.

Today the harness defines `freshStore`, which does two things. Once per process it turns off registry write syncing and switches message boxes to recorded mode. Then, on every call, it closes the database, deletes `registry.sqlite` and its `-wal` and `-shm` side files under the program folder, and points `registryPath` back at that file. `putRecord` opens the `op_fz` store, creating it if needed. It copies the input bytes into a `DbyteArray`, aborts if `addRecord` does not return record id 1, and closes the store. None of this is specific to the registry-value parsing that this harness targets. It is general fuzz setup, and keeping it local means other harnesses probably carry their own copies.

My plan is to move both pieces into a shared `RecordSupport.h`, next to `ProgramFolder.h`, as `fuzzsupport::freshRecordStore` and a `putRecords` that takes a store name and a list of records as strings. A list-based API covers harnesses that need several records, and the caller here passes a single element built from `data + 1` through `data + size`. Once the helpers move, this file no longer needs the DRecordStore, DbyteArray, DeviceProfile, `<cstring>` or `<filesystem>` includes. `<cstdlib>` and the registry header are still used by the rest of the file.

The shared helper has to keep the details this harness relies on. The input can be empty, since a one-byte input gives an empty record, so no memcpy should happen on a zero size. The record-id check should become "the nth record gets id n", and the helper should still abort on a mismatch. The one-time sync and message-box setup must still happen before the first reset. A test should confirm two things. First, consecutive inputs see no leftover state from earlier ones. Second, the record path still writes exactly the input bytes after the first as record 1 of `op_fz`.